In the analysis grids, every column is drawn at the fixed width of the grid's design, however wide the window is. A long subject name such as "التربية البدنية و الدفاع عن النفس", or a long student name or class, is cut off even when the grid has plenty of empty space beside its columns, and nothing shows the full text. A column whose text is too long should widen into whatever spare room the viewport has, sharing that room fairly with other long columns. It should refit when the window is resized or a new table is shown. Text that is still cut should be readable in its cell's tooltip. A width the user sets by hand should be kept until the next table.

Right now AnalysisGrid::showTable sets each column's width to m_model->columnLook(c).width and then calls updateGeometries so the header row gets as tall as its headings need. Nothing else ever changes the widths. The window can be maximised on a 1366-wide laptop and the subject column still cuts a long name at its design width, with blank space to the right of the last column. The cells don't wrap, because setWordWrap(false) is set, and they have no tooltip, so the cut text can't be read at all. That is the whole problem: the widths are fixed, and nothing looks at the content or the viewport.

I want the design widths to stay the floor and the layout, and only the columns whose cells need more to grow into the leftover room. I could have used QHeaderView's ResizeToContents or Stretch modes. Those would give up the designed look, though. They stretch or shrink every column, and they take away the Interactive resizing the header uses now. So I'll work it out myself. In showTable I record sizeHintForColumn for each column into a new m_cellWidths. Then a fitColumns function computes the room, which is the viewport width minus the sum of the design widths, and hands it out through a shareRoom helper. shareRoom serves the columns that want least first, and gives none of them more than an even share of what is left. With two long columns and little room, each gets about half. A column that needs only a little gets exactly that, and the remainder goes to the others. If there is no room, or less than none, every column stays at its design width. A table whose text all fits keeps the design widths however wide the viewport is.

Refitting has to happen when the viewport changes size, so I'll override resizeEvent to call fitColumns. User resizing needs care. The header is Interactive, so once someone drags a column edge I must stop refitting for the rest of that table. I'll connect sectionResized and clear an m_fitted flag, except while m_fitting is set, because fitColumns' own setColumnWidth calls fire the same signal. showTable sets m_fitted again, so the next table is fitted from scratch, and clearGrid clears it. The header height still has to follow the widths, so fitColumns should end with updateGeometries.

For text that is still cut, I'll install a QStyledItemDelegate subclass whose helpEvent compares sizeHint against option.rect. When the text doesn't fit, it shows index.data() as the tooltip. Otherwise it shows an empty one, which hides any tip that is already up. This covers the "no room at all" case too, as well as columns the user has narrowed.

One edge case: the available width has to come from the viewport and not the widget, because the vertical scrollbar and the frame take space. Another is that the sum must come out exactly equal to the viewport width when the room is short, so no horizontal scrollbar appears.

The tests need a right-to-left window that I can size by its viewport width. With room to spare, the subject column should be at least as wide as the whole name and the cells, but less than 10 pixels wider. The other columns should equal the design, and the total should fit in view. With half the needed room, the column should be design plus room, the total should equal the viewport, the scrollbar maximum should be 0, and the tooltip should hold the full name. Below the design total, the widths should be the design widths. Going back to a larger size should show the whole name again. Two long columns should split the room within one pixel of each other. A hand-set width of 120 should survive a resize, and the next showTable should restore the fitted width. Helpers such as wholeWidth, designWidths and toolTipOf will go into a shared whole_cells.h.